The clock test that checks a session clock follows real time reports a failure poorly. When time runs backwards or the frequency is wrong, the output should show the measured elapsed nanoseconds in one clear check. It should not stop at a bare ordering assertion first.

Right now StartingNowTracksRealTime reads t0, sleeps 20ms, reads t1 and asserts t1 > t0 with ASSERT_GT. Only after that does it compute elapsed from ns_from_ticks and check the range with two separate EXPECTs. If the counter goes backwards, the ASSERT ends the test without saying what elapsed would have been. Otherwise the two bound checks report separately, though each names the value as "elapsed". The separate ordering assertion isn't needed. The subtraction is unsigned, so a backwards step wraps to a huge number, and that already fails the upper bound of 2'000'000'000.

I'll drop t1 and the ASSERT_GT. I'll compute elapsed directly from c.now_ticks() and fold both bounds into one EXPECT_TRUE that streams elapsed. That gives a single failure carrying the actual number, whether the cause is a wrong frequency or a clock running backwards. I'll update the comment to mention the wrap. The 19'000'000 lower bound stays as it is. This matches the tidying in the sibling tests, which fold post-hoc bookkeeping into direct EXPECT_TRUE checks.